Text-handling helpers are scattered across the codebase. UTF-8 validation and lossy decoding sit with the platform/process declarations. Character-length and prefix helpers live under `web::`. Base64 encoding is a private function in the files API. Callers reach them inconsistently. We want one shared home for these text utilities so every caller uses the same behaviour.

The patch-applying code here checks `is_valid_utf8(raw)` before normalising newlines. It refuses a file that fails with "Cannot update binary file". That declaration currently comes from the platform header, next to `decode_subprocess_output`, which is an odd place for a pure text check. Grep already calls `text::valid_utf8`, so the codebase is half-migrated. I'm consolidating UTF-8 validation, lossy decoding, length and prefix under a `text` namespace in a common header. Here that means including it and switching to `text::valid_utf8`.

The behaviour must stay identical: the same binary-file rejection and the same message. Once the old declarations leave the platform header, every remaining caller has to move as well. That covers edit_file, the workspace index, the files routes and grep. Otherwise the build breaks. Tests should pin down three things. First, invalid UTF-8 is still rejected on update. Second, valid multibyte text patches cleanly. Third, lossy decoding still replaces ill-formed sequences with U+FFFD.